Stopping list play with the list window's stop button has no coverage when the press lands in the change-over second, the moment the chaining switches to the next entry. The chaining now prepares and starts entries at new moments, especially after short entries, so a stop there might still let an entry start afterwards or leave a deck sounding. Stop must end list play wherever it falls in that second, for 3 s entries, jingle-length entries and long tracks cut with a fade. This needs a test.

The chaining in the main window is changing. An entry too short to reach its own preparation second gets its successor prepared as it starts. A stream within a small margin of its end counts as over. Each chained step is noted. All of this shifts what happens inside the change-over second. This test file already covers pausing, the image buttons and loading from the list, but nothing presses stop at each point of that second. Stop is the one action that must win whatever state the chaining is in: it may have just started a deck, preloaded the next one, or be mid-fade.

I want a data-driven test, stop_a_chaque_phase. It crosses three entry lengths (3.0, 12.0 and 40.0 s) with every phase that SceneListe::phases() offers. The 3 s case gives a change-over every second. The 12 s case is jingle length. The 40 s case is a long track cut with a fade. The change-over second is deck 1's duration caption minus superposition. Reading the caption needs rt::CInt, so the file needs the conversions header. Inside passage_avec I click Image3, call noter, and record how many starts have happened so far. Then I run duree + 5 seconds of ticks so any late start or pending preparation would show.

The test should check four things afterwards. The start count must not grow. lecteur_en_cours must be 0. boutons must report the state it reports for (true, true, true). No deck may still be playing. For each of the three decks I accept a null graph, a state other than EnLecture, or a position at or past its duration, because a stream that simply ran out is not a deck playing on. The failure message names the deck. A deck preloaded for a short entry is the likeliest to slip through.